The app now keeps a record of played games, both online and on the device, and can replay them. From the home screen, though, there is no way to reach that match history. I want a "سجل المباريات" (match history) button on the home screen, in the top corner next to the notification bell, on both the phone and desktop layouts. Without it, players can't find their past games from the place they land first.

HomeScreen builds two layouts. In _buildPhone, the top row holds the HomeMenuButton at the start (the right in Arabic), then a stretch, then the bell from _buildBell in the far corner. In _buildDesktop, the card row holds the card, then the bell, then the menu button, with the bell and the menu button vertically centred. Nothing on either layout leads to the history screen. The profile screen is getting its own entry, a chip on the statistics card that calls openHistoryScreen, but home is the main landing place and needs one too.

I'll follow the bell's pattern with a small builder, _buildHistoryButton. It creates a BarIconButton with the "history" icon and the Arabic label, gives it the object name "homeHistory" so tests can find it, and on click calls openHistoryScreen(this, _session). Each layout calls the builder separately, just as each calls _buildBell, because a widget can only belong to one parent. In both rows it goes just before the bell: beside it in the phone top row, and in the desktop card row between the card and the bell, with the same Qt::AlignVCenter. The header needs the new declaration, and the file needs the history_screen.h include. I'm also adding game_controls.h, probably for BarIconButton; that is worth checking.

A test should check that "homeHistory" exists in both layouts. It should also check that clicking it opens the history screen for the current session. Window-level snapshots of the home screen will shift because the top row now has one more icon, so those need rechecking.